The engine worker thread reserves a fixed 256 MiB stack. The nesting checks already stop work at a 64 MiB stack budget, so that figure bears no relation to them. The header comments still say a worker overflows somewhere between 230,000 and 290,000 levels, which no longer matches how deep EPUB nesting actually goes before it stops.

I want the worker's stack sized from the budget plus a measured reserve for the work that runs after the last check, and I want tests that confirm the deepest stack use stays inside that reserve. I also want a way for tests to confirm that the comic handler's reading and name sorting stay in proportion to the book.

Right now kEngineStackSize is a hard-coded 256 MiB. QN_ENGINE_STACK_BUDGET, at 64 MiB, is where the engine's checks fail allocations and stop deep recursion with QN_STOPPED_DEPTH. The two numbers are unrelated. The budget's comment justifies the 256 MiB as room for unchecked walks at up to four times the stack per level, and the EPUB depth comment gives overflow figures that only apply to a 256 MiB thread. Neither claim is tied to anything that gets measured.

I plan to define a margin past the budget, QN_ENGINE_STACK_MARGIN at 16 MiB, and make QN_ENGINE_WORKER_STACK the sum of the budget and the margin. The worker will use that size. The margin covers whatever runs after the last check: the rest of a frame, the error paths, and a font's or image's own recursion. To justify the figure I will measure it. On worker exit, stackUsedByThisThread will use mincore over the thread's stack to find the lowest resident page and record that as the deepest stack used. A test hook will let tests reset and read that value, and another will set a smaller worker stack. The new test opens, draws and drops each over-deep fixture, plus HTML, SVG and nested EPUB under 1 MiB and 4 MiB budgets. It asserts that usage stays within the budget plus 64 KiB, and that an SVG nested near QN_EPUB_MAX_DEPTH is stopped rather than rendered. I expect the deepest work to land within a few KB past the budget. Against that, 16 MiB is a large safety factor, and the whole thing remains reserved address space rather than committed memory. The comments on the budget and on EPUB depth get rewritten to point at the budget and margin instead of the old overflow range.

The existing stack-size test in the other file will assert against QN_ENGINE_WORKER_STACK instead of 256 MiB, and will also check that the worker stack exceeds the budget. Separately, I am declaring qn_cbz_work so tests can read the CBZ handler's relaxed atomic counters: bytes read from entries, and name steps covering both entries listed and name comparisons. Either out-pointer may be NULL.